bym-dump reads a project file with its own copy of the loading rules, not the ones the project window uses. It checks only that the file is at least one packed record long. Then it walks 5-byte custom-list items, skipping unknown tags and any leftover bytes. So the dump can accept and lay out a file that the program itself would refuse or read differently. The dump should accept, read and refuse project files exactly as the program does, and it should tell the user why a file was refused. Otherwise its output cannot be trusted to match what the user sees in the program.

Today ReadProject slurps the file and refuses it only when it is shorter than PackedRecord::Size, with a "too short" message. Otherwise it calls UnpackRecord. It then resets the window's custom lists and loops over the tail in 5-byte steps, reading a tag byte and a little-endian float. 'A', 'F' and 'R' go into AisleWidths, FlueWidths and RowDeleted; other tags are dropped. A tail that is not a multiple of five is silently cut off. Finally it raises any level load height under 0.0254 back to LevelLoadHeight(0) for levels 1 through 20. All of this duplicates logic the project loader owns, so the two can drift apart, and the dump's tolerance of stray bytes already differs from what the program probably accepts.

Rather than tighten the copy, I will call the shared project-file code directly. First I ask it whether the bytes have a problem. If so, I print "bym-dump: <path>: <problem>" to stderr and return false, so the reason comes from the same place the program gets it. If not, I unpack the file into its contents, apply the shared level-load-height fix to the record, and move the record and the three lists into place. That needs the projectfile header and <utility> for std::move. I drop the ResetCustomLists call because I now assign the lists whole. Whether ResetCustomLists also reset anything beyond these three lists still needs a look, so nothing is left stale.

The tests must follow. The custom-list test appends "xy" after its items. That probably no longer counts as a readable project, so the fixture should contain only whole items. The refusal test should also check that a too-short file yields a non-empty stderr, not just exit code 1 and empty stdout. That pins down that the refusal reason reaches the user.